The batch panel's header makes nearly all of its internals public. That covers the list helpers, the add handlers, the row and result commands, and the batch-run handlers. Tests and the main window call handlers like actRemoveClick or btnaddClick directly, skipping the buttons, menus, header clicks and drops a user actually goes through. Only what outside callers really need should stay public: appending documents, resetting the list, the status text, the sort state and the timer tick. Tests should drive the panel the way a user does. The header also has to follow the running-work header to its workview location.

The panel's public section today holds many handlers. AddDocument, Removefilehaslisted, ButtonEnable, ApplySort and lvFilesColumnClick make up the list group. btnaddClick, actAddDirExecute, FileDrag, Label9Click and ScanFolderPaths handle adding. The row and result commands are actOpenExecute, actRemoveClick, actClearClick, actSaveLogAsExecute, ExportList1Click, ImportList1Click and the two remove-failed/succeeded actions. sbtSorvaneAsClick, Button1Click and SetBatchControlsEnabled belong to the run. All of these are reachable from outside, so the main-window test calls actRemoveClick and actClearClick directly. That never exercises the button wiring it should be checking.

I want to move that whole block under private, next to setUpList and the other setup helpers. Public keeps AddDocuments, resetList, showListStatus, the sort accessors, TimerstaTimer, runActive and lastInTabOrder. The friend TBatchRunViewQueued stays, so whatever it reaches keeps working. I leave the odd names like sbtSorvaneAsClick as they are, because renaming is out of scope. A comment on AddDocuments says it appends in the list's sort order. That reads better now that the single-path AddDocument is no longer public. I considered leaving the handlers public and only updating the tests, but that keeps the invitation to bypass the UI open.

Everything outside the class that calls these handlers has to change. The panel test will click the buttons by object name ("btnadd" and the rest) with QTest. It will click column headers and rows through the viewport, trigger menu QActions found by name, and send drag-enter and drop events to the list's viewport. For drops to reach the list, the fixture registers the panel as its own drop target and shows it. The main-window test clicks "actRemove" and "actClear". Any production code in the main window that calls these handlers still needs a look. It should probably go through AddDocuments or the actions instead.

The runningwork include moves from gui/mainwindow to gui/workview, matching the other headers. Tests should pin down two things through user input alone. Adding through the dialog deduplicates exact paths but keeps other letter case. Removing and clearing update the status-bar count.